The recycle-bin helper is still called "dust box" in its header name and its main function name. Meanwhile its doc comment, its sibling DeleteToRecycleBin and its test class all say "recycle bin". Callers such as the environment settings window and the tests should use one consistent name, so the code is easier to find and read.

Today the header dustbox.h declares moveToDustBox, which cuts the path at the first NUL and sends it to the system trash. It returns 0 on success or a file-error number. Its boolean wrapper, DeleteToRecycleBin, and the TestRecycleBin suite already use the recycle-bin wording, so the odd one out is the header and the int-returning function. I am renaming the header to recyclebin.h and the function to sendToRecycleBin. Keeping the "ToRecycleBin" stem ties it to DeleteToRecycleBin, and behaviour and signature stay the same. Calling it DeleteToRecycleBin-style in PascalCase would clash with the existing wrapper's name.

Every include and call site has to follow. That means EnvironmentSettingsWindow::Command3D2_Click, the implementation file, the wrapper's body and the two test files. Other users of dustbox.h probably exist, so I still need to search the project for them, and also check the build file lists for the renamed header. The existing tests already pin down success, PathNotFound and BadFileName. Compiling them against the new name is enough.